The "Make interfaces" tab only shows a placeholder label and has no working content. It should host the real interface-maker page. That page needs the current COM port list, the AvrDude helper, and the port that the active four-way or bootloader connection is using, so users can build interfaces from the main window.

Right now the UI header declares fraMakeInterfaces1 as a plain QWidget. setupPages fills it with a styled QFrame that holds a centered "Make interfaces" label and has a minimum size of 420×300. That is why the tab is empty. To call the real frame's API from the main form, I need the member to have the concrete type. So I forward-declare TfraMakeInterfaces next to the other forward declarations and retype the member. I don't add the include in the header. Once the frame is in place, the placeholderFrame helper has no callers left, so it goes.

In pageChanged, whenever the tab is current, I call the frame's Show with m_avrDude, the ports copied from cbxComPorts, and the driver's PortNumber(). The port number is only passed when there is a driver and InterfaceKind is ikFourWay or ikBootloader. Otherwise it is 0. FitWindowToPage picks between frames with a ternary, and the branches are now different pointer types, so I cast that branch to QWidget*. A test should check that the combo's ports reach the frame and that the default port is 0 when nothing is connected.